Today the game always plays on its built-in city map, with a fixed number of people in the crowd. Players who draw their own city in Tiled have no way to play on it, and nobody can make the crowd larger or smaller. I want two command-line options. One, `--map FILE`, names a Tiled map to play on instead of the city. The other, `--crowd N`, sets how many people walk the city, the villain included. Both should work for normal play and for replays. A bad value should be refused with a clear one-line usage complaint, as `--seed` already is. The usage text should describe both options.

The command-line parser knows a fixed set of value options: `--seed`, `--data`, `--record` and `--replay`. `--seed` goes through `ParseSeed`, which uses `from_chars` on a `uint32_t`. It rejects empty text, trailing characters and overflow. The text options all share one ternary that picks which optional string in `CommandLine` receives the value, and `SetText` refuses an empty one. Nothing lets the player name a map or size the crowd, so those settings must be hard-wired somewhere in the game side. That code still needs a look.

I add `--map` and `--crowd` to `kValueOptions`, each with its own "needs a …" message. This lets the existing handling of a missing value cover them. `--map` is just another text option, so it joins the ternary next to `--data` and fills a new `mapFile` field. `--crowd` is a number, so I turn `ParseSeed` into a template, `ParseWhole<T>`, rather than copy it. The seed keeps its exact behaviour by calling it as `ParseWhole<std::uint32_t>`, and the crowd uses `ParseWhole<int>`. I keep the valid range in one place: `CityChoice::kMaxCrowd` and `kDefaultCrowd` in the game's city-choice header. That way the parser, the usage message and the game share the same numbers. The usage text gives the range as 1 to 5000 with 52 as the default, so those constants must match.

The edge cases for `--crowd` are zero, negative numbers, numbers above the maximum, and text that overflows `int`. `from_chars` on an `int` accepts a leading minus, so the `*crowd < 1` check is what rejects negatives. Overflow comes back as an error and lands on the same message. That message names the range, built with `std::to_string(CityChoice::kMaxCrowd)`, and quotes the bad value, in the same shape as the `--seed` message. The `crowd` field defaults to `kDefaultCrowd`, so leaving out the option keeps today's crowd size.

Outside the parser, `CommandLine` needs the `mapFile` and `crowd` fields and the include of the city-choice header. The game must stop using its fixed map name and take the chosen map and crowd instead. On a map smaller than the view, the view must fit the map. The victim-distance rule must cope with small maps. A map that cannot hold the crowd should fail with one line. The map loader should also give a clear error for things like Tiled's JSON format or tile-set pictures that are not PNG or JPEG.

Tests should pin down the parser first. `--crowd 1` and the maximum are accepted. `0`, the maximum plus one, `-3`, `12x` and an empty value are each refused with the range message. `--map` with no value gives "--map needs a file". A bare `--seed` still parses exactly as it did. Beyond the parser, tests should run games on small generated maps, including one with a closed pocket of free cells, so that spawning, the view and the crowd limit are covered.